Two desktop front-end problems. First, when a design asks for a Chinese face such as Song, the font handed to Qt carries that design name, so Qt searches fontconfig's whole fallback list for a face that does not exist before it reaches the installed substitute. That is slow and can land on the wrong face. Fonts should name the installed faces directly, while faces with no known substitute keep their own name and attributes such as underline survive. Second, windows show no program icon. The first window shown, and the application, should carry one at 16, 32 and 64 pixels.

Today installFontSubstitutions registers Qt substitutes for the Chinese design faces, and the existing test confirms that the family Qt resolves contains the expected installed part. But toQFont still puts the design name itself, for example exam::faces::Song, in the font's families. Qt first tries to match that missing name across fontconfig's fallback chain and only afterwards consults its substitutes. I want toQFont to look up the substitution list and set families() to the installed faces themselves, so the design name never appears there. A face with no entry, such as "Courier New", should give exactly a one-element list holding that name. This is simpler than tuning fontconfig or Qt's matching order. Underline and the other flags must still be copied onto the font. The test should check both branches and the underline.

For the icon, I plan to decode it while the first window is being built, probably from embedded image data, into a QIcon that holds 16, 32 and 64 pixel sizes. When the window shows, it goes to that window and to QGuiApplication::setWindowIcon, so later windows inherit it. Decoding only once keeps startup cheap. The test starts the "Sample" program through Desk, settles, and checks that the window icon is non-null, that each of those sizes appears in availableSizes(), and that the application icon is set. The window-creation path in the front end still needs a look to find where the first show happens.